The mailbox screen gives no way to add another mail account. The folder drawer has an entry for it, but choosing it does nothing, and there is no "add_account" command. Users should be able to open the add-account screen from the drawer and from the command or menu path, the same way settings opens today.

Right now the folder pane's settings entry is wired in buildDrawer. If the drawer is open, the handler sets m_drawerOpen to false, calls layoutPanes, and then emits settingsRequested. The FolderPane::addAccount signal has no connection on the mailbox side. MailboxScreen::command also handles "settings" but has no case for "add_account". So the request stops at the screen. I'll connect addAccount the same way: close the drawer first so it isn't left sliding over the new screen, then call AddAccountScreen::openOver(this). I'm calling it directly instead of emitting a new signal because openOver seems to handle presenting the screen over this one. That needs checking, along with whatever the new screen does once an account is saved.

The command handler gets a matching "add_account" branch, which means including the add-account header in both source files. Unlike the drawer handler, the command branch doesn't touch the drawer state. Tests should check two things. First, triggering addAccount with the drawer open closes the drawer and opens the add-account screen. Second, command("add_account") opens that screen too.